When fetching the problems page, the client asks for the body uncompressed. During a mass outage the page grows large and every poll downloads all of it. We want servers that can compress to send it compressed, while the existing receive limit keeps applying to the decoded page.

Right now fetch_problems sets up the easy handle with optional progress-based cancellation through the stop flag, then times curl_easy_perform. It never asks for content encoding, so the server always sends the raw page. During a mass outage that page is large and compresses well, about 25 times smaller. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every coding it was built with, and it decodes the body itself. I prefer that to naming "gzip" by hand, because it tracks whatever the library supports without a list to maintain.

Because libcurl hands the write callback the decoded bytes, the ReceiveBuffer limit still counts the real page size, so a small compressed body cannot slip a huge page past it. The timing in result.seconds now covers the compressed transfer. A test should serve a gzip-encoded response and check that the buffer holds the plain text. It should also check that a page over the limit is still rejected even when its compressed form is small.